When a logout or a plain `kill` ends numora, the program should end exactly as Ctrl+Q does: the tape is kept and nothing is asked. That should hold even while a dialog is open, so a session's end is never held up or the tape put at risk.

Today main only opens a tape given on the command line, shows the form and runs the event loop. Nothing in it reacts to SIGTERM, so a `kill` probably ends the process without closeEvent ever running, and the next start has to rebuild the tape from the journal. The form is also about to ask before a tape would be lost, with Avbryt keeping the window open. A question like that must never answer a system-driven end.

I plan to wrap the signals in a small `numora::EndSignals` object that emits `received` inside the event loop. I connect it with the form as the context object and call `form.EndWhenTold()`, which marks the end as told and closes the window, so KeepTapeAtEnd runs with WindowEnd::Told. Closing the window is not enough on its own, so I then call `QCoreApplication::exit(0)`. That ends any dialog's nested loop as well as the main one.

A test should send SIGTERM, both with no dialog and with a modal dialog open, and check three things: the program exits with 0, the tape is kept whole, and no question appears.